Screen reader users cannot work the browser window well. The navigation band, the toolbar, the address box, the page view, the status bar with its panel, the menu bar and each submenu reach assistive technologies with no name or a poor one, so they are announced as unlabeled controls. Each of these needs a meaningful Spanish name. Submenu names should read without the ampersand shortcut marker, and each toolbar button should be announced by its tooltip. A second problem: the toolbar buttons sit inside a margin, so they do not fill the band's height.

The browser form builds its menus through the small `submenu` helper, which gives each `QMenu` a caption and an object name and nothing else. The constructor calls `buildMenus()` and sets the tab order, but it never names the widgets for accessibility. `buildToolbar` gives each action an object name, data and a tooltip, but the button Qt creates for that action gets no name of its own. Screen readers therefore have little to announce for the band, the address box, the page and the status area. The other dialogs in this pass (`firstDialog`, `frmActualiza`, `frmDatos`) are getting the same treatment, so I'll follow their style: a commented block of `setAccessibleName` calls placed just before the tab order.

For submenus, I'll set the name inside `submenu` itself, using a copy of the caption with `&` stripped, so every menu is covered in one place. Stripping every `&` is fine as long as no caption contains a literal `&&`, which probably needs a quick check. For toolbar buttons, `Toolbar1->widgetForAction(action)` returns the button. This only works once the action has been added to the toolbar, so the call has to come after the action is created. It could return null for an action without a widget, but every action here is an ordinary button.

Setting the toolbar layout's contents margins to zero needs `QLayout` included, and it relies on `Toolbar1->layout()` being non-null, which holds for a `QToolBar`. A test should check the accessible names on the named widgets, on a submenu whose caption carries `&`, and on one toolbar button. It should also check that the toolbar layout reports zero margins.